The shared state that the chip command code reads names the file table `files`. That name is too bare, and the other parts of the project have moved to clearer English names. The file table should get a name that says it is a grid, so the code reads the same everywhere and is easier to follow.

ChipCommandSets reads the file table through `s.files` in two places. EnableChipCommands checks cell (1, 1) to decide whether CheckRecords1 starts enabled. UpdateFileCommands checks cell (3, 1) to enable the play, record and delete file commands. The same grid is being renamed to `fileGrid` elsewhere: in CommandAvailability, CopyFromMap and AddressPlanner, and probably in the main window, which the screenshot tool now reaches as `w.fileGrid`. The shared state's member gets that name too, so this file has to follow or it will not compile.

The change is a pure rename. The cell coordinates, the enable logic and the later override by `options.checkOn` all stay as they are. I am not renaming the commands or adding behaviour here. Any other users of the old member still need to be checked. No new test is needed. The existing tests for command enabling should pass unchanged, and a clean build is the main check.